The mapping from a failed log change to the message shown to the user is written out twice: once in the main window's failure report and once in log maintenance's sort. The copies can drift apart, and sorting gives no message on LineGone. One shared mapping is wanted so every failure is told the same way.

Main::reportFailure walks an if/else chain from each LogChange to a TextId and informs with the log's path. LogMaintenance::SortLog switches over the same enum, tells the same TextIds, and treats LineGone as something the sort never produces, so it falls out of the switch silently and returns Failed. Adding a new LogChange value means editing both places by hand. I'll put one function next to the enum in the log file module that maps a LogChange to an optional TextId, with nullopt meaning Done. Both callers then just test the optional. A fully enumerated switch with no default lets the compiler warn about a missing case. A trailing return nullopt is still needed for values outside the enum.

The header has to include the texts header so it can see TextId. With this, SortLog tells LogLineGone if that value ever shows up, rather than staying silent. I think that's fine. A test should check that each failure value maps to its own text, and that Done gives nullopt.